On Windows, folder handling does not fit the way paths are written there. Creating the save folder does not cope with backslashes or with network shares ("\\server\share\…"). When the player types a folder that does not exist, the suggested nearest folder comes back with forward slashes, and a bare drive like "D:" is mishandled. Paths in error messages and the default save folder also use "/". Windows players should see and store paths with backslashes. Folder creation should work on local drives and shares alike, and the fallback suggestion should be a sensible drive. Linux behaviour must stay as it is.

MakeFolders appends kSeparator if it is missing. It then walks every prefix that ends in a separator, outermost first, and makes each one that FolderExists does not find. The scan looks only for kSeparator, which is "/". A Windows path typed with backslashes therefore has no inner prefixes, and only the whole path gets one mkdir. That fails as soon as more than one level is missing. A UNC path is worse. Its first prefixes are "/", then "//", then "//server/". None of those is a folder anyone can make, so the walk fails before it reaches the share.

The fix is to normalise first with QDir::fromNativeSeparators, so the existing scan handles both spellings. For a path starting with "//", I collapse any extra leading slashes. Then I find where the server name and the share name end, and start the walk just after the share. The share itself must already exist, checked with FolderExists. If it is missing or the path names no share, the function returns false rather than trying to create it. I put this in a small helper, BelowShare, because NearestFolder needs the same split. Local drive paths need nothing special in MakeFolders: "C:/" exists, so the walk just passes it.

NearestFolder needs a separate Windows branch. The POSIX logic returns programFolder as the last resort, and its comments talk about the root "/". On Windows the result is shown to the player and stored as typed, so it should use backslashes via QDir::toNativeSeparators.

A typed trailing separator still means "take it as written", with the separator chopped off. A bare drive letter, checked by IsDriveLetter, is taken as it stands. That check accepts "X:" or "X:/", and the letter must be ASCII. A drive with a separator is accepted only if that drive exists. Otherwise I try ever shorter prefixes, stepping the length down by two. I skip prefixes of two characters or fewer, because "X" or "X:" alone would resolve to the drive's current folder. The first prefix that exists is returned canonical, or cleaned and absolute if canonicalisation yields nothing. If nothing matches, I fall back to the drive of the program folder ("X:"), or to the share it lies on, and finally to "C:". I do not fall back to the program folder itself.

Several other places have to change with this. The default saveFolder in Settings::Defaults becomes native. The paths in the cannot-write and cannot-save notices go through toNativeSeparators. Tests compare against native forms. POSIX-only pieces are guarded out on Windows: sys/resource.h, the rlimit disk-full test, and the locale_t based CNumbers. On Windows, CNumbers becomes an empty holder, since the C runtime already uses "." as the decimal point. The Win32 capture backend also probably wants its own test against the practice game.

The tests should pin down a few results. A missing subfolder resolves to the canonical existing folder, in native form, for both parities of the length. A trailing separator yields the path without it, in native separators. On Windows, an empty input yields the program folder's drive, tmp.Path().left(2). The POSIX expectations, including "ab" falling back to the program folder, must stay unchanged. Ideally there is also a check that MakeFolders creates nested folders from a backslash path and refuses to invent a share.